A child's name pasted into the entry form's name box can bring a tab, a line break or another control character with it, for example when it is copied from a spreadsheet cell or a message. The form then saves a name that the merge, the class list and the command-line tool all refuse. The name box should drop such characters as the user pastes or types, keep the rest of the text, and leave the cursor where the user expects it.

Today the name box is a plain line edit built with make_box and checked only for length. Whatever arrives in it reaches the session record through OK. The readers elsewhere are starting to reject a name that holds a control character, so the form has to stop producing one. I'll hook the box's textEdited signal, which fires for user edits, paste included, but not for setText. That means my own rewrite cannot re-enter the handler. I prefer this to a validator because a validator would reject the whole paste, and the user would lose the rest of the name. I use the shared helpers has_control_character and without_control_characters so the form and the readers agree on what counts. When nothing needs removing, the handler returns early and leaves the cursor alone.

The cursor needs care. I take the text left of the cursor, strip it with the same helper, and use the length of the result as the new cursor position. Typing after a paste then continues at the right spot, the same way fold_full_width_in keeps the cursor. A test should type a character, paste "小\t明\x7f\n", type another character, and then expect "大小明子" both in the box and in the record that OK saves.